The launcher's code is moving out of the global namespace into a project namespace, `fenzar`. The cache test file still lives at global scope and names the run state as `::Run`. Once `Run` and the cache functions (`open_cache`, `publish_cache_content`, `choose_target_directory`, `read_launch_settings` and the rest) are no longer global, these tests stop compiling. The cache behaviour they check must keep being checked. The tests should follow the library into the same namespace and refer to the run type by its new qualified name, with no change to what any test asserts.

Right now the cache tests sit at file scope inside one anonymous namespace. They refer to the launcher's per-run state as `::Run`, and the leading `::` deliberately reaches the global one. The fixture helpers `new_run`, `unpack_and_publish`, `open`, `published` and `release` take or return `::Run&`, and every test body stores its runs the same way. Calls such as `open_cache`, `publish_cache_content`, `choose_target_directory` and `prepare_parent_environment`, and types like `CacheState`, `Publication`, `TargetChoice` and `RunMode`, are used unqualified. That works only because they are found at global scope.

With the library code moved into `fenzar`, two things break. `::Run` no longer names anything. The unqualified names also stop resolving, because nothing at global scope, and nothing in the anonymous namespace, brings them in. Argument-dependent lookup might rescue some calls whose arguments are `fenzar` types, but not names like `CacheState::missing` or `RunMode::reentered`.

One fix is to qualify every use with `fenzar::` or add using-declarations at the top. Qualifying each one is noisy and easy to leave incomplete. A blanket `using namespace fenzar` would hide any later clash. I'd rather wrap the whole file, anonymous namespace included, in `namespace fenzar { ... }`. Every unqualified name then resolves through the enclosing namespace, the file matches how the library is organised, and the test helpers stay internal to this translation unit. The anonymous namespace remains nested inside `fenzar`.

I keep `Run` fully qualified as `::fenzar::Run` rather than writing plain `Run`. The explicit qualification probably existed because `Run` is ambiguous or shadowed here; the fixture uses `NewRun` and reaches through `operator->`, which hints at a local wrapper or a gtest name nearby. Keeping the leading `::` pins the exact type without depending on whatever else `Run` might mean in scope. This is a straight rename at each spot: the fixture helpers' parameters and return types, plus each local in the tests.

Things to watch. The `TEST_F` macros now expand inside `fenzar::{anonymous}`. That is fine for gtest, since it only needs the fixture class reachable, and the fixture is declared in the same scope. The file-scope statics between tests, `folder_lookups` and `original_table`, move into the namespace too and still live only in this unit. References to `platform::`, `platform::Table` and `platform::current_process_id` now look first for `fenzar::platform`. I need to check that the platform layer also moved into `fenzar`, or that nothing else named `platform` sits there, so these still bind to the right thing. The same goes for helpers from `support/attached_data_builder.h` and `platform_override.h`, such as `make_launch_settings`, `Bytes`, `open_payload` and `remember_cache_record`. Each must either live in `fenzar` or still be reachable from global scope. The closing braces must come in the right order: the anonymous namespace first, then `fenzar`.

No test changes what it asserts. The check is that the file builds against the namespaced library and every case passes as before: the damaged-directory states, the lost race, the temporary-directory fallbacks, removal of unused entries, and the parent-to-child handoff through `FENZAR_ONEFILE_CACHE_FILES`. If anything in these tests starts behaving differently, a name resolved to some other entity, and that should be chased down rather than patched over.